When the player is maximised on a 1920×1080 screen, the bottom strip of the window, below row 1024, should carry the skin's bottom corners just as it does at any other size. Nothing currently checks this, so the full HD case needs coverage. Separately, the test for a failed capture write counts every message raised. On a machine without a sound server, the peak meter's own messages break that count. The test should look only at genuine faults and confirm that the error names the blocked file.

The maximise tests check fitted sizes but never look at pixels near the bottom of a tall window. I want a test that sets the screen to 1920×1080 and clicks ButtonMaximise. It should pin the panel at 1197×898 and the window at 1271×1092, placed at the right edge and top. Then it grabs the window, converts it to RGB32, and compares sample points against SkinImage with alpha masked off. The samples are both bottom corners, a point 60 rows up the right edge, and one at (40, 1050) on the left. Points with x under 100 map straight across. Points further right map with the right edge aligned to the skin. Every row maps with the bottom aligned. Whether the painting code itself covers the full height past row 1024 still needs a look.

AFailedWriteIsReportedAndTheFileLeftAlone asserts that unexpectedMessages() holds exactly one entry. Without a sound server, the peak meter also adds "No Wave Devices to open" and "Unable to get mixer ID", so the count is wrong. The fixture's teardown already strips those two messages inline. Rather than copy that filter, I'll move it into a shared helper, reportedErrors(), and have both the teardown and this test use it. That way the two can't drift apart.

While I'm in that test, checking only that the message is non-empty is weak. It should require that the single reported error contains "blocked.bmp", so the user learns which file failed. The test still clears unexpectedMessages() afterwards, so the teardown stays quiet.